Every place that must notice read errors the file system hides repeats the same steps: read the stick's error count, look, then read and compare the count again. This is easy to get subtly wrong. I want one shared way to bracket a look with the error count.

Today the header exposes ioErrorCount, which returns the count or -1 when the stick went. Each caller (checkTamvikDirs, specialFolderCheck, nextEntry, lookUpFolder) saves errorsBefore, runs direxist, readdir or opendir, and compares again. Some callers test != and others test ==. The comment explaining why the count matters (a folder block that cannot be read ends a listing quietly, and an entry that cannot be read answers "no such file") is scattered across the callers too. I will wrap this in a small ErrorWatch struct. It reads the count when it is constructed, and errorsSince() reports whether the count differs. Both cases count as an error: an error happened, or the count can no longer be read.

One edge case matters. If the stick was already gone when the watch began, before is -1, and a later -1 compares equal. That case is left to the callers' other checks. ioErrorCount moves into the anonymous namespace, so no caller goes back to the raw pattern. Tests should pin down that a rising count reports an error and an unchanged count does not.